The tracker's screen redraws every frame and swaps the buffers every pass, even when nothing on it has changed. Idle screens and steady playback therefore keep costing GL work, and on Mesa's software path that includes round trips to the X server. We want the screen to leave out drawing and swapping that would change no pixel. The window must still look exactly as it does when everything is repainted, from the first frame of a new window onward. When the window system reports the picture damaged, for example after the window is uncovered or focused, the picture must be mended.

At present every pass of the loop has the renderer set up GL in beginFrame. It sets the viewport, projection, client arrays and blending whether or not anything gets drawn, and the window is swapped afterwards. The screen is never cleared between frames, so each frame's picture depends on the back buffer still holding what earlier frames drew. Much of the time the screen changes nothing: it is idle, or it is playing with follow off and only the meters move, and that work is wasted.

The renderer can report a frame's drawing as a hash of its vertices without drawing it. That lets the screen tell whether drawing again would change a pixel. The risk lies elsewhere. If a frame draws nothing, the window has to keep what it showed. If a frame draws only part of the screen, the rest has to still be there in the back buffer. The renderer therefore has to track whether the canvas is lost or damaged. It is lost with a new context, and after a swap the window does not keep. It is damaged on a refresh request or a focus change. When either holds, a frame that draws has to draw everything and be swapped. A frame that draws a small part of an intact canvas can be copied to the window instead of swapped.

The alternative the code suggests is a dirty flag set by every model change. That would have to be threaded through every widget and spinner, and it could still miss drawing that changes nothing visible. Comparing what the frame would draw against what it last drew is exact, whatever caused the change. The screen also needs an off switch. I'll give the engine a `repaintSkip` setting so the same session can run under both rules and be compared.

These tests check behaviour through the real loop and the real X window. I read the window back from the server after every pass and hash it. I need a clock that moves only by the loop's own sleeps, so playback timing is the same in both runs. The main test runs a long session twice from a fresh window and a fresh tracker: once with skipping off, where every pass must draw, and once with it on. The session covers editing, typing a file name, the octave spinner, play with follow off and then on, muting, and the meters falling after a stop. Every pass's hash must match between the two runs, and I report the first pass that differs. The test also asks that more than a third of passes draw nothing, so the skipping path is actually taken.

Two edge cases get their own tests. The first frame of a new window must show the whole layout and reach the window by a swap. I check the background, the first pattern row, the layout label, "Standby..." in the status bar, and a meter colour. The other is damage from outside. I paint the window black through the renderer behind the screen's back, then swap. An unchanged screen then draws nothing and the damage stays, which I assert so the test proves the refresh path is what mends it. After a posted refresh, one pass must restore the exact picture.

Outside this file I need a window read-back helper for the tests. The host also needs to run single passes and to post key and refresh events. The GLFW layer must turn a window being shown again or focused into a refresh for the delegate, and a window-system test should pin that down as well.